Today the catalog treats every file as ANSI or plain text. It runs the ANSI scan over all of them, and it uses a SAUCE data type and NUL-byte guess to decide whether to draw a picture. Files in other art formats with their own layout, such as binary text or formats that carry a palette and font, get wrong colour counts and verdicts, or no picture at all. Non-art files get art columns they should not have. I want each row to name the file's format. Colours and pictures should come from what that format actually draws, in its own palette and font. A file that fails to read as its format should give a clear error row.

Right now the per-file facts hold the scan's Analysis, the screen state, and the top rows of cells for pictures. The row fills size, md5, art_md5 and the colour columns straight from Analysis.Scan, and it always fills the screen columns. Pictures are gated by IsDrawnArt. That function rejects SAUCE data types above 1 and rejects a NUL seen before byte 26 in the first 512 bytes. The heuristic is the root problem: the code never knows what format the file is. So binary-layout formats get either no picture or garbage from the ANSI screen, and their colour statistics are those of an ANSI parse of binary data.

I'll record a recognised ArtFormat, the ArtSize, and the art's palette and font in ArtFacts. For formats whose own reader draws cells (ReadsOwnCells: art other than ansi, ascii and ripscrip), the reader fills a ScanState Tally, charged the way the scan charges cells. That lets FillColors stay one function fed by either source, rather than a second statistics path. RIPscrip is vector graphics, so HasScreen excludes it, and it gets neither screen columns nor picture. Non-art files get size, md5 and format, but no art_md5, colours or screen columns. A reader failure is kept as FormatFault and becomes an error row that still names the format.

ArtTools needs a tintrel::Drawing for readers plus buffers for gathered bytes and a recognition sample. Pictures must take the art's palette, and a font of up to 512 glyphs with one bank byte per top cell. That means TextCells gets Banks, and GlyphShades widens LevelsUsed to 512 and marks an own font as rebuilt each time. IsDrawnArt goes away. Tests should pin down these cases: the format column for each kind of file; no art_md5 or colours for non-art files; colours from Tally for an own-cell format; an error row on a reader fault; no picture for RIPscrip; and a 512-glyph font picking the right bank.